The print submission code repeats itself in ways that make it easy to get wrong. Every failure that names a printer is built by hand. The record of a job that may have arrived is compared field by field in two places, and noting it is a separate step from raising the failure. Helpers used only by submission sit in the shared interface, an unused helper remains, and the placeholder server path is typed out twice. I want this tidied so that each rule lives in one place. Users should see exactly the same messages and behaviour as today.

Today the submission file builds its failures directly as model::Failure with model::FailureValues::Printer(name), in at least four places: the encryption rethrow, two PrinterGone throws and two PrintMayHaveArrived throws. The mapping file has its own ForPrinter helper and a RefusalOf switch that fills the printer and, for PrintForbidden, the user. Which kinds carry which values is decided separately at each site, so a new site can easily forget one. I want a single PrintFailure(kind, printer, technical) in the mapping file that knows this. PrintForbidden adds cupsUser() and falls through to setting the printer. PrinterGone, PrintAuthFailed, PrintEncryptionFailed and PrintMayHaveArrived set the printer. Any other kind gets no values. Each throw in this file then becomes a PrintFailure call, and RefusalOf can probably use it too, which I still need to check. I am assuming that assigning v.printer gives the same values as FailureValues::Printer, but I should confirm that.

The uncertain-job record is the second repetition. NoteUncertain and the erase in LookForUncertainJobs both compare printerUri, jobName and sent by hand. NoteUncertain is always followed straight away by a PrintMayHaveArrived throw for the same printer. I will give Uncertain a defaulted operator==. That compares every member, including printer, which is a slight widening, but printer is set together with printerUri, so I expect no difference in practice. With it, the dedup becomes std::find and the removal becomes std::erase. I will replace NoteUncertain with MayHaveArrived. It records the job under the mutex, releases the lock, and only then returns the failure. Building the failure outside the lock keeps its string work out of the critical section. Both callers, Submit and the given-up path in SubmitPrintJob, then just throw its result.

I rejected keeping NoteUncertain and adding a second helper for the failure. That would leave two calls that must always go together, and separating them is exactly the mistake I want to make impossible.

EarlyAnswer and JobStateText are used only by submission. I will move both into this file's anonymous namespace. EarlyAnswer needs std::atoi, so <cstdlib> moves here from the mapping file, and <ctime> covers std::time_t in Uncertain. The second <optional> include goes. StatusText is now used only inside the mapping file, so it leaves the header and becomes local there. QueueUri has no callers and can go. TryCommit only wraps talk.MarkCommitted(), so I will call that directly. The "/proc/self/no-print-server" string appears both here and in KeepQtPrintSupportOffTheServer. I will make it one kNoPrintServer constant in the conversation header, with the comment about /proc kept beside it. In the conversation file, the getters that each take the lock to copy a field can share a small Read template.

The EarlierJob aggregate in LookForUncertainJobs stops taking u.sent. That probably means EarlierJob drops its sent field, so I need to find any readers of that field elsewhere, such as display code, before removing it. I also need to find any outside callers of JobStateText, StatusText, EarlyAnswer, QueueUri or TryCommit.

Tests should show that nothing observable changes. A forbidden refusal should still carry both printer and user. PrinterGone and PrintMayHaveArrived should still carry the printer. Raising the same uncertain job twice should keep one entry, and a later successful look should remove exactly that entry. Thrown failures for other kinds should carry no printer. The existing messages for EarlyAnswer and job-state text should read the same.